In the book-row editor ("Poprawka do Książki nadawczej ..."), Enter should work like moving to the next field: format the current number field as on leaving it and go on to the next enabled field. Enter in the last enabled field should confirm with "&OK".

Today the dialog's number fields (Edit3, Edit4 and Edit6 with two decimals, Edit7 with three) are reformatted only through editingFinished, wired up per field by formatujPoWyjsciu. Nothing gives Enter a field-to-field meaning. QDialog probably treats Enter as a default-button press, so it may end the edit before all fields are filled. I plan to add an eventFilter on the dialog and a helper, EnterWPolu, that walks a kolejnosc_ list (Edit1, Edit2, Edit3, Edit4, ComboBox1, Edit5, Edit6, Edit7) and skips disabled entries. If no enabled field follows, Enter goes to "&OK" through accept, so sprawdzPrzedOk still runs.

I use a filter rather than a keyPressEvent override because the combo box hands its keys straight to its line edit, so both have to be watched. The formatting needs one shared source for the decimals, used by Enter and by editingFinished alike. I also fix the Tab order so the last field reaches "&OK" before "Anuluj <Esc>". In summary mode the dialog needs a help-page property, which is why the header includes Zestawienie.h.

Tests should check three things: Enter formats Edit3 and moves focus to Edit4; Enter on the combo box's line edit moves on to Edit5, or to the next enabled field if Edit5 is disabled; and Enter in the last enabled field accepts.